Posting a staged voucher to Tally builds the whole request as an XML document tree in memory and then lays that tree out as indented text before sending it. Every voucher pays for building the tree and then walking it a second time, and the tree is never used for anything else. I want the voucher request written out directly as it is built. The bytes sent must stay exactly the same as today: the same layout, escaping and attribute order, the same empty elements skipped, and the same errors when a part cannot be made.

Today `VoucherMessage` owns a `pugi::xml_document` made by `CreateImportEnvelope` and keeps a handle on the VOUCHER node. Each helper takes a parent node: `list` and `always` append elements, `value` appends only when there is text, and `attribute` sets attributes on any node at any time. `VoucherBuilder` passes these node handles around, and `send` hands the finished document to `SendTallyDocument`, which lays it out with `indentedDocumentBytes` and posts it. So every request is built as a tree and then serialised, which costs a second full pass.

I plan to replace the document with a writer that emits bytes in order, on top of an envelope laid out once. Because the output is sequential, the builder can no longer refer to a parent by handle. It has to open an element, write inside it, and close it, so every `list(...)` call becomes an open and close pair around its contents. I will keep the builder's structure and add a small `listOf` helper for the common case of one list holding one row's values. That keeps `addRowLists`, `addBills`, `addChildLists` and the cost-centre lists short. The other route would be to keep the tree and only speed up its layout. That still builds the tree, which is the part I want to drop.

Several places in the current code rely on the tree's freedom, and the writer has to keep them working. The VOUCHER attributes REMOTEID, VCHTYPE and ACTION are set after the header date values are already written, so the writer must be able to add an attribute to the innermost open element after it has children. UDF:REFERENCEDATE gets its text first and its DESC attribute afterwards. `addCostCentres` used to reopen a new CATEGORYALLOCATIONS.LIST just by reassigning a node variable. Now it must close the previous list before opening the next one, and close the last one after the loop. I will track that with a `listOpen` flag and `std::exchange`. `send` must close VOUCHER and TALLYMESSAGE before finishing.

Some smaller changes follow from this. Writing changes the message's state, so `VoucherMessage` stops being const and the builder holds a non-const reference. The builder's methods can stay const because the member is a reference. `PostStagedVoucher` now calls `start(company)` and returns early when it fails, since the envelope reports its own error as before. `value` raises when `elementIfValue` fails. I need to check that the writer returns true when it skips empty text, so that an empty value still raises nothing, as it did when the `!text.isEmpty()` guard was there. `text` raises on failure the way `always` did. The includes for `xmldocument.h` and `<memory>` go, and `<utility>` comes in. The sender needs an entry point that takes bytes already laid out.

On edge cases, a run-time error in the middle of a build leaves elements open. The message is simply dropped, so nothing half-built is sent, and that keeps the current promise. Empty values must still produce no element. Escaping has to match for ampersands, angle brackets, both quote kinds, blanks-only text, and carriage returns, line feeds and tabs. Caching the laid-out envelope per company is probably worthwhile, and it has to notice when the company changes.

The test that matters builds the same request both ways: once as a document laid out by `indentedDocumentBytes`, once with the writer. It should compare the bytes exactly. The value should appear as element text, as an attribute set at once, as an attribute set after children, and as an optional element that is present and absent. The test should vary the company and the value across plain text, markup characters, blanks only, empty, and line breaks with tabs.